The registry library prints every complaint about a registry file straight to standard output, and a text longer than the scanner's limit ends the whole process. A host embedding the library cannot capture, classify or show these messages itself. It also cannot tell afterwards what an unload did with the tree: whether the file was written, the changes were kept in a file beside it (and which file), or they were lost. Hosts need to receive each message with its kind and line, get a refused load instead of an exit, and query the last unload's outcome. Standalone output stays worded as today.

Today each complaint is its own printf, those about the file's syntax guarded by regQuiet. yyerror prints "line: N - TEXT", the runaway case prints a FATAL line, EndKeyNode and AddValue print syntax errors, and the share and merge code prints "zrregdll:" lines about changes kept elsewhere. TooLong writes to yyout and calls exit(1) whenever yylimitexits is set. The save path is quieter still. cfRegSaveRegToTemp returns 0 without saying why, and cfRegSwapRegFile ignores whether zrReplaceFile succeeded. So even a host that reads stdout cannot learn that a replace failed.

I want one route for all messages: RegMessage, which takes a kind, a line and a printf-style text, and hands it to a single process-wide sink. When no sink is set, the default prints the library's own words. I prefer this to simply turning regQuiet on or redirecting stdout, because a host then gets structured data, namely the kind, the line (0 when none is named, as for an unexpected end of key) and the reason, not strings to parse. Whether the default sink still honours regQuiet needs a look. Once a host sink is set, TooLong must stop exiting and end the input, so the load is refused. The message about a too-long token is the one that matters, so yyerror stays silent once s_tooLong is set. A static_assert should tie YYLMAX to REGFILE_TEXT_MAX + 2.

For outcomes, each save path records NONE, WRITTEN, ASIDE or FAILED, along with the kept-in path and a reason, which for a temporary file that cannot be made or written, or a file that cannot be replaced, includes strerror. ShareUnload resets the record to NONE first. In Merge's "cannot be written" branch, the reason recorded by the failed save is wrapped into the ASIDE note. Tests should pin down the kinds and line numbers a sink receives, a refused load rather than an exit for an over-long text under a sink, and each unload result, with an empty keptIn when changes are lost.